The text-height legibility check trims the font-size attribute with the trim helper from the SVG text utilities, when a general string helper exists for this. Whitespace trimming should come from the shared string utilities so the check doesn't depend on SVG text internals for generic string work.

In text_height_warnings, the font-size attribute of an element is read directly, trimmed with svgtext::trim, and parsed by font_size_number. A missing attribute falls back to kDefaultFontSize. The cap height is then scaled by kCapHeightShare and mm_per_unit and compared against kTextLegibilityMm. The trimming step is plain string work, so it fits better in the general strings module than in the SVG text utilities. I plan to include base/strings/strings.h and call strings::trim instead. That file probably provides trim already, but I still need to confirm that its signature and whitespace set match the old helper. Otherwise values like " 3 " or tab-padded sizes could parse differently.

The text_utils include stays, since other parts of this file probably still use it. Other callers of svgtext::trim, and whether that function stays at all, need a separate look. A test should pin down that padded font-size values still produce the same warnings. It should also cover an element with no font-size, which should still be checked at the default size.